FortuneList can only say whether an exact text is stored somewhere in slots 0 to count() - 1. Callers cannot learn which slot holds it, and they cannot ask whether it sits in some chosen subset of slots. To get either answer they have to scan the whole list. The hash index should answer both, so duplicate checks and lookups stay fast on large collections.

Today contains(QByteArrayView) builds the lookup index lazily on first use, hashes the text, and probes the open-addressed table. It stops at an empty slot (returns false) or at an entry whose tag matches and whose rawAt text equals the query (returns true). The slot number is already worked out inside that loop, as the entry's low bits minus one, and then thrown away. The simplest fix is to keep this one probe loop and make it generic. I'll add a private template find(text, accept) that returns the slot index or -1. accept is checked only after the tag and bytes match, so rejected slots just continue the probe. indexOf passes an accept that always says yes. The old contains becomes indexOf(text) >= 0. The new contains overload takes a std::function predicate, so the header needs <functional>.

I'd rather not copy the probe loop three times, and the template keeps indexOf free of std::function overhead. One edge case: the same text can sit in several slots. That is why accept has to be applied per match, not just to the first hit. An empty list must still return -1 before any index is built. Tests should check the returned slot, -1 on a miss, duplicates where accept rejects the first copy, and an empty list. I'll also reword the reserveBytes comment while I'm in the header.